The receive-side playout buffer adds more delay than a call needs. When a stream starts with one packet waiting, play is held back by a count of pulls, about 20 ms, even if that packet is already safely in hand. Once a stream is running, extra delay is shed only when it was caused by starting with a packet too many. Delay left behind by a burst of network jitter that has since passed stays for the rest of the call. Play should start at the depth one packet needs, and any buffered audio that the stream no longer needs should be dropped, whatever its cause. Callers will have to pass arrival and pull times taken from one monotonic clock.

Today `PlayoutBuffer` has no notion of time. `Put` takes only the header, codec and payload, and `Pull` takes only the output buffer. Start-up counts pulls in `m_wait_ticks`, and play begins once two packets wait or one has sat through enough pulls to cover 20 ms. To shed delay, `NoteBuffered` records after each full pull how many samples are still buffered behind it, keeping the minimum in `m_steady_min_buffered` and the size of the last decoded packet in `m_packet_samples`. Whole quiet frames are shed only when that minimum shows a spare packet over a steady stretch.

Both rules measure the wrong quantity. A pull count cannot tell a packet that arrived a moment ago from one that has been waiting a while, so a single packet held through two pulls costs delay it did not need. The buffered-sample count depends on where the pull clock falls against the sender's packet clock, and it moves in packet-sized steps. It catches the case of a packet too many at start, but not slack left after jitter that has passed: those packets may keep arriving well ahead of their pulls, and the count still shows no whole spare packet.

So I want the buffer to measure time. `Put` gets the packet's arrival time and `Pull` gets the current time, both in microseconds on one monotonic clock. While not playing I keep the arrival of the first waiting packet in `m_first_waiting_us`. A pull starts play once that packet has waited a short guard. A pull that comes right after an arrival is only a race between the two clocks and must not count, because starting then would underrun on the next packet. Two waiting packets still start play without the guard. For shedding, `TakePacket` takes `now_us` and computes each packet's margin, the time between its arrival and the pull that needs it. `m_steady_min_margin_us` keeps the least margin over the steady stretch. If every packet in the stretch waited at least a frame beyond the guard, a frame of audio is not needed and can go. This one test covers both the extra start packet and jitter that has faded. I prefer it to tweaking the sample-count rule because it asks the real question: how early does audio arrive?

Edge cases. The guard must keep shedding from cutting into the margin that start-up relies on. `RestartSteadyStretch` has to reset the minimum margin so one stretch cannot carry over to the next. Underruns and `Flush` need to clear the first-waiting time so a stale arrival does not start play early. `m_wait_ticks` keeps its role of counting pulls without play since the last underrun, but it loses its in-class default, so the constructor probably has to set it. Shedding should still happen only in quiet frames, and `m_shed_since_underrun` should keep limiting it as before.

Other code has to follow. The network-thread caller of `Put` and the audio-thread caller of `Pull` must both read the same monotonic clock and pass the time through. Every other caller and every test needs the new arguments. `NoteBuffered` becomes `NoteSteadyPull`, and `m_packet_samples` can go.

Tests should drive both times directly. A pull just after the first arrival must not start play, while a later pull after the guard must. Two packets must start play at once. A stream that runs steadily with a frame or more of extra margin must shed one quiet frame, and it must shed the same way after a jitter burst has passed. A stream whose margin stays below a frame over the guard must never shed.